When several stations draw from one shared prize stock on a server, the rolling draw still picks its winner from the station's own box and judges emptiness locally. Two stations can land the same last prize, or a station can roll on an exhausted campaign. The stop press of a real, non-rehearsal draw should land on the prize the server grants. Emptiness should follow the campaign, and the wheel should keep turning while the answer is awaited.

Today StartStopToggle treats an empty box as RebuildPool() returning 0. A stop press then goes straight into the stopping sequence: StepBudget set to 1, auto-stop interval cleared, sound stopped, phase set to Stopping, then slow landing or fireworks. Nothing asks a server. The stock is now created and joined at startup when the event names one, so the draw needs a way to wait on it.

I'll pull the stopping sequence into stopRolling() so it can run later, when the server answers. sharedDraw() decides whether the stock applies: it must exist, be enabled, and the draw must not be a rehearsal. sharedBoxEmpty() keeps the local pool check in by-probability mode. In by-quantity mode it trusts the campaign as last heard, and an unknown campaign is left for the server to settle. A stop press on a shared draw calls askServerForLanding() and sets claiming_. Further presses do nothing but show the result picture and close the fireworks until serverAnswered() (hooked to StationStock::claimed) records serverWinner_ and rolls to a stop, and drawWinner() then prefers that prize over a local draw. Presumably a failed claim shows kSharedUnreachable and clears claiming_. Tests should check three things: a repeated press while claiming does nothing but show the result picture and close the fireworks, a rehearsal never contacts the server, and the landed prize equals the server's.